Several small helpers that the orientation filter calls on every sample are still defined out-of-line in the filter's source file. These are the vector clip, the 3×3 scaled identity, the three 3×3 matrix products (plain, first-transposed, second-transposed) and the 3×3 inverse. Other per-sample helpers already sit in the inline helper header so the update steps can inline them. These have not moved, so each call costs a real function call in the hot path. They should be defined inline alongside the other helpers, with identical numerical behaviour.

The filter source currently holds out-of-line definitions of several small helpers. ClipVector clamps each element to [low, high]. ScaledIdentity3 writes x on the diagonal of a row-major 3×3. MultiplyMatrix3 and its two transposed variants compute products into a temporary and then use CopyVector, so the output may alias an input. InvertMatrix3 builds cofactors, takes the determinant from the first-row expansion, zero-fills the output and returns false when the determinant lies within ±1e-8, and otherwise divides the adjugate by the determinant. All of these are tiny and probably run several times per sample. The inline helper header says it exists so the update steps can inline such helpers, and it already holds LowPassFilterVector and friends. Leaving these in the .cpp defeats that purpose unless the build does link-time optimisation.

I am moving the definitions verbatim into that header, marked inline, and deleting them from the source file. SetIdentityQuaternion, ApplyHeadingDelta and LowPassCoefficients stay where they are, since they are not needed inline for this goal. I am not rewriting the matrix code, for example by unrolling loops or dropping the temporary. Keeping the bodies byte-identical means the only behavioural question is linkage. The temporary-then-copy pattern also has to stay, because callers may pass the same array as input and output. I also update the header's opening comment so it names the vector, matrix and low-pass helpers it now holds.

Some details need checking. The header uses CopyVector and FillVector, so those must be declared before these definitions, and ideally defined inline earlier in the header, which is probably already true. The class declaration in orientation_filter.h must still declare these as members, static or not, with matching signatures. A member defined in a header without inline would break the one-definition rule, so each one carries the keyword. I also need to make sure nothing else, such as another translation unit or a test, still defines them out-of-line, which would cause duplicate-symbol errors.

Tests should pin down behaviour, which must not change. Clipping should leave in-range values alone and clamp values on both sides. The three products should be checked against hand-computed results, including the aliased case where out is the same array as a. InvertMatrix3 should return true with A·A⁻¹ ≈ I for a well-conditioned matrix, and return false with an all-zero output for a matrix whose determinant falls within the 1e-8 band. A full filter run over recorded samples should give the same output as before.